The register-to-register forms still appear to run a branch that depends on whether the source is an address or a data register. This probably costs mispredictions in the hot path. Both kinds of source should take one straight path, with no change in results.

RnSource picks a pointer to a register file, CpuAReg when op.SrcMode is not EaDn and CpuDReg otherwise, and then indexes it with RegIndex(op.SrcReg). The comment claims this is a select rather than a branch. Selecting between two base pointers and then loading through the result can still become a conditional jump, though, so the straight path the comment promises is not guaranteed. I will load both CpuAReg[n] and CpuDReg[n] and then choose between the two loaded values. A choice between two values already in registers is much more likely to become a conditional move. I will also rewrite the comment to describe this form.

The extra load only reads a plain array, so it has no side effect. I still need to check that RegIndex always gives an index that is valid in both arrays, because the unused file is now read as well. A test should use the same register number with different values in An and Dn. It should check that a Dn source and an An source each return the right one.